When a second copy of the program is started and refused, it still exits with status 0, so a script or launcher cannot tell the refusal from a normal run. A refused start should end with a failure status. Ending because the updater is going to install an update is no failure and should keep status 0.

Right now `main` returns 0 whenever `StartUp` says not to show the window. There are two cases where that happens. One is the refused second copy, which gets the "既に起動しています" message. The other is the updater returning exit code 3. Both end up looking like success to the caller. `StartUpResult` only carries `showWindow` and `VerCheckSw`, so `main` has no means of telling the two apart. I could have `main` ask the instance lock again. It is simpler and clearer to have `StartUp`, which already knows why it stopped, set the status itself.

I'll add an exit status to the result and default it to 1, so any early return counts as a failure unless it says otherwise. I'll set it to 0 on the exit-code-3 path and on the normal show-window path. Then `main` returns that status instead of a fixed 0. A test should check that the refused copy gives 1. It should also check that every updater exit code in the loop gives 0, whether the window shows or not.